Today the macro interpreter keeps its state in separate globals: the catch contexts, the value stack, the VM registers and frames, the dispatch table, the variable slots and the number-forms flag. The modal-form show builtin reads and restores the catch state through the global vm_catch. This ties every builtin to one process-wide interpreter. The wanted outcome is that the modal show reads and writes the catch state of whichever interpreter is running now. Its nesting, stop detection and error recovery should behave exactly as they do today.

bi_show_modal pushes a catch context, notes the depth and last_stop, and runs the message pump until the form finishes or the catch is stopped. "Stopped" means the depth fell below the saved depth, or the context at that depth has a nonzero stops count. It then pops any contexts left at or above the saved depth, never going below depth zero. On failure it restores last_stop and pushes an empty text so the caller's stack stays whole. All of this goes through the global vm_catch. The rest of the interpreter is moving its state into one interpreter object reached through interp_current(), so this file has to follow. If it kept using the global, it would read state that no longer exists, or the wrong one.

I'm making a direct replacement: include the interpreter header and read interp_current().catches wherever vm_catch was used. I'm not caching a reference at the top of the function. The pump runs arbitrary handlers while the form is up, and these may be able to switch or rebuild the current interpreter. Looking it up each time inside the stopped lambda and the pop loop is what the other converted files do, and it avoids holding a stale reference. catch_depth and last_stop are still plain copied integers, so the comparisons keep their exact meaning.

I'll also check that vm_push_catch, vm_set_catch_status and vm_pop_catch act on the same per-interpreter catches. A test should show a modal form nested inside another still unwinding to the right depth. It should also check that a stop raised during the modal restores last_stop and leaves one empty text on the stack.